The information commands have no machine-readable output. Tools that script the flasher have to scrape its human text. A JSON mode is wanted in which each command, per adapter or per file, produces one record carrying its command word, card identity, outcome and details. This lets callers parse results reliably.

Today adapter_target carries only `all` and `adapter`. So the code that walks adapters, for_each_adapter, has no way to know which option started it. Without that it cannot label the JSON record it opens for each adapter. I am adding a `command` field, defaulting to an empty string so existing brace initialisations stay valid. The parser fills it with the option word as typed, such as "list", "allInfo", "opnInfo" or "securityState". Passing the word through the target seems cleaner than a global holding the current command, since the queue runs several slots in sequence.

The file commands have no adapter. For them the caller opens the record, sets "file" and closes it with the result. So get_vbiosinfo_from_file only adds its size and image rows to a record that is already open. I am noting that contract beside its declaration. A test should check that each adapter, including an unmapped or out-of-range one, yields exactly one record with the right command word and success flag.